The world generator now writes a sky box, six 256×256 RGB pictures named sky_0.raw through sky_5.raw. The output checker still ignores them. A face that is missing, the wrong size, turned, mirrored or upside down would go unnoticed until someone opens the viewer and sees a broken sky. The checker should load all six faces and report problems against the right file:

- visible seams where faces meet, judged by how the viewer actually places each face on the box;
- sides that do not have sky on top and ground below;
- an overhead face that is no bluer than the face underfoot;
- a sun that is not inside the viewer's starting view.

Right now the checker validates Relief.raw, Slope.raw, the .info files and the lake alignment, and nothing else. The generator's new sky output has no coverage. The checks I want are geometric: a face turned or mirrored against its neighbours is still a perfectly valid 256×256 RGB file. So checking size alone would miss the failures that matter.

I could hard-code, for every face and edge, which neighbour it touches and in which direction the texels run. That is twenty-four small facts written by hand, and easy to get subtly wrong. Instead I'll copy the viewer's sky box into a table: per face, four corners, each with texture coordinates and position on a box of half-size 1. Everything is derived from that table. A forward bilinear map takes (s, t) to a box point. The inverse projects the point onto the face's s and t axes, maps it back, and accepts the face only if the point round-trips within 1e-9 and s, t stay in [0, 1]. The check then tests exactly what the viewer draws. It does mean the table has to be kept in step with the viewer's sky drawing code, which I still need to look at to confirm the corner order.

For seams, I walk each of the four edges of every face at texel centres, (k + 0.5)/256. That keeps samples off the box corners, where a point could sit on two other faces. For each sample I find the other face containing that point and compare the two texels. The score per sample is the largest channel difference, and the score per edge is the mean of those. Coordinates of exactly 1.0 are clamped to texel 255. The threshold is 5.0: adjacent texels inside a face differ by about 1.5, while a wrong orientation gives 9 or more. If an edge point lands on no other face, the table itself is broken, so I report that and stop.

Orientation of the side faces 0, 1, 3 and 4 uses blueness, the mean of blue minus red along a row. The top row must beat the bottom row by at least 40. In the table, t = 0 is the top (y = 1) on the side faces, and row 0 is t = 0, so that matches. For the top and bottom faces, the middle row of face 5 must be at least 40 bluer than the middle row of face 2.

For the sun, I take the brightest texel over all faces by channel sum, keeping the first maximum, and map it to a box direction. With ahead = −z, the direction must satisfy:
- ahead > 0;
- |x| ≤ ahead·4/3;
- 0 < y ≤ ahead.
This is the 90° high, 4:3 start window, above the horizon.

The seam and layout checks run only if all six faces loaded, because they index every face. Each image is still loaded and reported separately. main calls the sky check alongside the other image checks, and the generator already writes and announces the sky files. For tests, a freshly generated world should pass cleanly. Each of these edits to a good set should produce its matching failure against the right file:
- rotating or mirroring one face gives a seam failure;
- flipping a side face vertically gives the upright failure;
- swapping faces 2 and 5 gives the overhead failure;
- moving the bright spot behind the viewer or below the horizon gives the sun failure.